Hex-digit decoding is written out separately in several places: the JSON \u escape reader, UUID parsing, HTTP query percent-decoding and vCard quoted-printable decoding. Each copy differs a little in form. Parsing should share one consistent hex-digit rule, so a fix or change only has to be made once.

In this file, HexUnit reads four characters after a \u escape. It maps each one with an inline ternary chain: '0'–'9', 'a'–'f' and 'A'–'F' give their values, and anything else gives -1. A -1 makes HexUnit return -1. Other places repeat the same mapping in their own way. The HTTP decoder has HexDigit. The vCard code has HexValue. The UUID parser folds case with ascii::Fold and then checks only lowercase. I'm replacing all of these with a single HexDigitValue in a common hex header. It keeps the same contract: a value from 0 to 15, or -1 for a non-hex character. So every call site keeps its existing `< 0` or `>= 0` check. For UUIDs the shared helper has to accept uppercase, because the Fold step goes away.

Nothing else in HexUnit changes. The `end - p < 4` guard stays, and so does the unit*16 accumulation. Tests should pin down that uppercase, lowercase and mixed-case \u escapes decode to the same unit. They should also check that characters just outside the ranges ('g', 'G', '/', ':', '@', '`') are rejected, and that a truncated escape still returns -1.